Every host interface call, even with journaling off throughout a run, still has to look up the current host and check its journal inline before it can skip recording. That overhead sits on every step. With no journal enabled anywhere, the check should cost as little as possible, and read-only calls should stay tight.

Today `Journal::enable` only flips `enabled_`. The inline `journalingHost` check in the recording header calls `currentHost()` and then reads the host's journal switch, so every operation pays for finding its host just to learn that nothing is recorded. I want one process-wide count of enabled journals that the inline path can load with relaxed ordering. It is declared hidden on GCC/ELF so that library-internal reads skip the GOT indirection an exported variable would cost. Finding the host and building the entry then move out of line into cold functions.

For the count to stay right, `enable` must move out of line and change the count only when the state actually changes. Enabling twice must not count twice. The destructor must call `enable(false)` so that a destroyed journal never leaves the count raised, and copying is deleted so two objects cannot share one contribution. Tests should cover: enable/disable pairs, double enable, and destroying an enabled journal bringing the count back to zero. With two hosts, when only one has its journal on, calls made under the other must still record nothing.